The Document node's slots, graphs, movie and properties, say nothing about what they hold or what happens when they are left empty. Document authors and tools have no record of what each slot means. Each slot should carry a short description, for example that `demo.lumo` is refused without a movie or properties.

Today Document declares its slots with positional booleans: graphs with true for multi, and movie and properties with false. The movie slot is a RegisteredClassSlot that also takes the class name "Movie". That positional form can't hold a description. The Slot constructors are moving to a flags struct, SlotFlags, with designated fields such as multi, input and meaning, and RegisteredClassSlot's constructor now takes the class name before the flags. Document has to follow both changes. While I rewrite the slots anyway, I'll give each one a meaning, the way the drawable, material and movie clip slots are getting theirs.

For graphs I keep multi set, because it holds several Graph nodes. Movie and properties drop the false and rely on the default single-valued flags. That default probably matches the old value, but I still need to check it in SlotFlags. The meaning texts state that `demo.lumo` refuses a document without a movie or properties. I should confirm that this refusal really happens in the loader. A test could check that the slot names are unchanged and that graphs still accepts several connections.